The report text file holds only the body lines, so the saved file loses the report's heading and its closing note. It should carry the whole report, heading first and note last, with any text kept exactly as typed. A failed write should also say why, for example that the folder does not exist.

Today ReportTextFile::toBytes takes only the report's lines. The hostile-text test therefore expects exactly one line: hostileLine(text), a tab, the text, and a newline. I want toBytes to take the whole Report. The first line then begins with the caller's text, probably the title, and ends with report.headerText. The body follows and still contains hostileLine(text). The note, which is the hostile text here, comes as the last real line, and the file ends with a newline.

Pinning the entire byte string would tie the test to the header's exact layout. Instead I split on newlines and check the start and end of the first line, that the body line is present, that the second-to-last line is the note, and that the last piece is empty. Hostile texts must still pass through unchanged. The unwritable-path test must now expect "Kan ej skriva filen " plus the path, then "\nMappen finns inte.". That probably comes from a shared write helper, which other callers of ReportExport::write also depend on.